In the colour editor, clicking into the red value field (which shows "100") and typing 20 does not give 20. The typed digits end up after the old ones, and the field takes the value as 100. Clicking a colour value and typing should replace it.

The red, green and blue text fields hold three-digit values kept in step with SliderRed and the other sliders. Today, a click at the end of "100" leaves the caret there. Typing "20" then appends to the text, giving something like "10020", which the field ends up taking as 100. The user has to delete the old value first. I want a click in the field to select its whole contents, so that the typed digits replace the value.

Selecting everything only when the field gains focus is probably not enough. QLineEdit places the caret on the mouse press, which would clear that selection. The field may also already have focus after a Return, and the second click in the test lands on such a field. So the selection has to follow the click itself.

The test clicks near the right edge of the field, types 20, and checks two things: the text reads "20", and after Return SliderRed is 20. It then clicks again, types 100 and presses Return. That puts the value back, so the existing green-slider and save checks still start from the same state.